The settings pages still reach for process-wide singletons to get the settings store, the key store, permissions and the local translation engine. Each page should instead get these from the services the hub hands it. That way the app's composition root controls them, and the pages can be built with test doubles.

Today createSettingsPage passes only the hotkey manager, resource checker and launch-at-login manager. FirstRunView gets the hotkey manager and checker. SettingsView uses its convenience constructor, which delegates to the full one with SettingsStore::shared() and a fresh DeepSeekTranslator. TranslationResourceDownloadView gets only the checker. Now that the app takes the shared settings store and builds its own keychain-backed DeepSeekKeyStore, permission provider and Ollama engine in one place, pages that grab shared instances can diverge from what the rest of the app holds.

I'll extend SettingsPageServices with settings, keyStore, permissions and localEngine references and pass them through. SettingsView loses its delegating constructor, so the page factory must build the DeepSeekTranslator itself. Passing it by value still keeps that client swappable in tests. TranslationSettingsCard now needs the key store too. FirstRunView and TranslationResourceDownloadView need matching constructors, which still need a look. A test should build each tab with fake services and check that the page uses those instances rather than shared ones.